The conversion test runs every offered container through every target it can convert to. That makes the case count the square of the container list, and pairs between two header containers catch nothing extra. Cut it down to a headerless image converted into each target and back, keeping the same coverage.

Right now conversionCases() walks every OfferedCombination from offeredCombinations(). For each one it adds a case for every ConvertFormat that availableFormats reports for that size's geometry. So a source container is converted into every other container, and the matrix grows quadratically. A conversion always starts from the same flat volume whatever the target is. Header-to-header pairs therefore exercise nothing that headerless-to-target and target-to-headerless don't already cover. The fix is to skip any source whose format isn't NewImageFormat::bin. The target loop stays as it is, so each container still appears as a target. The round-trip back to headerless still exercises each container as a source.

I would filter in the case generator rather than change availableFormats, because other code probably relies on the full target list. The file's header comment and a note above conversionCases() should explain why the reduced set is enough. The byte-for-byte check and the FAT-tool check stay the same.